When the disk is briefly full, a fight can come out half-saved. The monster's turn writes a drained monster's file on its own, before the game record. If the record write then fails, the monster file is already changed while the record is not. Running away is also accepted at any moment, even after a blow is struck or while the monster's side of the turn is playing out.

What's wanted is that a turn saves the monster file and the record as one step, or saves neither. Running away should work only on the player's own turn.

Today `WriteMonsterRecord` builds the comma-separated line itself and hands it straight to `tk::WriteFileAtomic`. The only way to save the monster is a standalone write. So `tmrENEMY_Timer` writes the drained monster early, and the record gets its own write later; a failure between the two leaves the files out of step.

I'll split the line building into `MonsterFileWrite`, which returns the path and bytes as a `tk::FileWrite`. The turn can then pass it alongside the record to `WriteRecordOrTakeBack` or `RewardKill`, which presumably save the files together. `WriteMonsterRecord` stays for other callers and reuses the same builder, so the file format lives in one place. I'd rather do this than add a second, separate write with rollback.

`RunAway` currently reads the fight and goes ahead whatever state the turn is in. I'll have it return early unless `lblMODE` is "FIGHT" and none of `tmrDAMAGE`, `tmrENEMY`, `tmrPLAYERHIT` or `tmrSTALL` is enabled. `HandTurnOn` disabling `lblWALK(10)` probably covers most cases, but a guard in the handler also holds for any path that still reaches it.

Tests should pin down several things:
- A run attempt while any of those timers is enabled changes nothing.
- A run outside FIGHT changes nothing.
- A drained monster under a full disk leaves MFILE and the game file untouched, and the turn is retried.